Counting words across many short reads spends too much time on fixed work that repeats for every sequence rather than on scanning. Each call rebuilds the word list, copies it, and re-prepares the vector comparison letters. At the end of a short read, the vector path also processes a full 64-start block even when only a few starts remain. I want this per-sequence overhead cut so read-heavy runs go faster. Counts must stay exactly the same on both strands, in frame and out, and with the vector path on or off.

Today `WordScanner::Scan` takes a `Words` array for every sequence. It walks all `kMaxWords` slots, skips the empty ones and those that do not fit, and builds a `Target` for each remaining word. `ScanTargets` then loops over the targets again to find `maxK`. `ScanAvx2` broadcasts each filter letter with `_mm256_set1_epi8` into a local `c[w][j]` table. `WordPatterns::For` adds a copy of its whole `Words` array per sequence just to patch the reverse-strand phases. None of this depends on the sequence except those phases and each word's fit. For a read of a hundred bases, this setup is a real share of the cost.

I want a prepared object, `WordScanner::Plan`, built once from `Words`. It records which slots hold words and maps them in order through `index_`, so `Scan` loops over `count_` live words instead of every slot. It also holds each word's first `kFilterBytes` letters already spread across 32 bytes, in `lanes_`. Each `Target` then carries a pointer to its lanes, and `ScanAvx2` reinterprets that pointer as `const __m256i*` instead of broadcasting. Because `Match` dereferences those vectors, the lane storage must be 32-byte aligned, and I need to check that the array type guarantees it. Only the letters below a word's `filter` are ever read, so the unfilled lanes of a short word do no harm. `maxK` moves into the `Scan` loop and is passed to `ScanTargets`, which saves a second pass. I am keeping the per-sequence checks in `Scan`: skip a word longer than the sequence or one with `last <= from`.

I could cache a `Words` array in `WordPatterns` and keep broadcasting. That would only remove the copy. The broadcasts and the empty-slot walk are the parts that scale with words rather than bases, so they belong in the prepared form.

The phase is the one thing that changes per sequence. `For` becomes non-const, returns a reference to `byBytes_` or `byTests_`, and calls `SetPhase` on the reverse-strand slots. A phase left over from an earlier, longer sequence can stay when a word no longer fits. That word is skipped in `Scan` anyway. The returned reference is only valid until the next call, and the header comment has to say so. `WordProfile` then holds a `const Plan&` instead of a copy. `Build` assembles temporary `Words` and constructs both plans from them. The plans keep string views into `bytes_`, so those must not move afterwards. `shortest_` is cheap to record now and probably useful to callers that want to skip quickly.

For the tail, I am adding a half-block path. When `to - i <= 32`, the mask `LowBits(to - i)` already clears the upper 32 results. In that case I load only the low windows with `LoadLowWindows` and compare with `MatchLow`, halving the loads and compares in the last block of most short reads. The padded copy and `FrameMasks` stay as they are. The bound is inclusive: exactly 32 starts still fits in the low half.

Tests should compare counts with `AllowVectorScan` on and off across many sequence lengths. The remaining starts in the last block should fall on both sides of 32, including exactly 32 and 33. Words should range from one letter to longer than `kFilterBytes`, with some slots empty between live ones so the `index_` mapping is exercised. Both-strand runs should feed sequences of differing length mod 3 one after another, to pin down that reverse-strand phases are refreshed per sequence and never leak from the previous one.